Sending a short kept line followed by a block of message bytes on a TCP connection currently costs either a copy of both into one buffer or two separate sends. WriteLine also builds a fresh string just to append CRLF. ReadLine looks at the clock on every call, even when a whole line is already buffered. On a busy gateway these copies, extra syscalls and clock reads add up. The connection should be able to send two pieces in one go without joining them, and ReadLine should not consult the clock when it needs no wait.

Today WriteLine allocates a string, appends the text and "\r\n", and hands it to Write, which loops over send until the view is empty. The SMTP recipient's WriteAfterKept joins its kept line with the message bytes in a thread_local string, or writes them separately past kMaxJoinedBytes, because copying large blocks costs more than the saved write. Both are working around the lack of a gathered write. ReadLine computes Deadline(FReadTimeoutMs) before it looks at FInput, so a line that is already buffered still costs a clock read.

I'll add Write(first, second), which sends both pieces with sendmsg and a two-entry iovec. The old Write(bytes) forwards with an empty second, and WriteLine passes text and "\r\n". Then neither caller copies anything, and the join threshold in the recipient can go. I prefer this to keeping the join-or-split heuristic with a reusable buffer, because the kernel gathers the pieces at no copy cost at any size. For ReadLine I'll hold the deadline in a std::optional and compute it just before the first ReceiveMore. That still sets it once per call, so the timeout covers the whole wait and does not restart on each chunk.

The edge cases are in how sent bytes are counted. A partial send can end inside first, in which case I trim first. It can also reach into second, in which case I trim second by count minus first.size() and clear first. At the top of each round, an empty first takes over second. When both are empty the call returns, so a call with two empty pieces sends nothing. msg_iovlen is 1 when second is empty. The existing errno, wait and deadline handling after a failed send stays as it is. The const_cast on the iovec bases is needed because iov_base is non-const. The header gets the new overload declared next to Write.

A test should write two pieces over a loopback pair and then a trailing "!", and read back exactly their sum. It should cover each piece empty, both empty, and each piece far larger than the socket buffers, so that a write is split inside first and inside second and the bytes still arrive whole and in order.